The MIDI services contract tests check single messages and sysex going round a loopback port pair. Nothing checks what happens under load. When a burst of short messages is sent as fast as the output accepts them, every backend should deliver each message once and in the order it was sent. Whatever the input side loses itself should be reported through its overflow notice, never dropped silently. A route that is known to drop messages on the way, such as a JACK server missing a period, may lose some without notice. Even there, nothing may arrive twice or out of order.

The contract suite is parameterised over rigs and builds a PortPair from the rig's loop input and loop output. Its existing tests send one message or one sysex and wait with PortPair::PumpUntil for it to arrive. None of them stress the queues between the output and the input, so a backend could duplicate, reorder or silently drop messages under load and still pass. I want one contract test that every backend has to meet.

The messages need to carry their own sequence number so that order and uniqueness can be checked. A Control Change on 0xB0 works: the number goes in as n % 128 in Data1 and n / 128 in Data2 and comes back as Data1 + 128 × Data2. Four thousand messages fit in that encoding and are enough to fill queues. The output may refuse a message while its queue is full, so I retry each send, catching the exception and pumping events with a 1 ms sleep between attempts. After 2000 attempts the test fails for that message. Every 64 messages I also process events, so the input is drained now and then and not only at the end.

For loss I count calls to the input's SetOnOverflow callback as "told". I then pump until the number of Control Changes received plus the number of overflow notices reaches the number sent. The limit is 20 s, or 5 s when rig->Loses(), because a lossy route may never reach that total. Whatever has arrived must be strictly increasing, which rules out both duplicates and reordering. I then pump another 100 ms and check that nothing more turns up. On a lossless rig, received plus told must equal sent exactly. On a lossy rig it must not exceed sent.

One edge case is that each overflow notice may cover several lost messages, so counting one per notice could make the equality too strict. The backends' overflow reporting probably needs a look to confirm that it reports once per lost message, or the test will show that it does not. Loses() also has to exist on every rig, and it is probably true only for JACK. The ALSA device tests get their own sequencer-overflow case that checks where the loss notice falls relative to the gap.